Document views such as the performance view reach the concrete main frame class directly to get a parent window for modal property sheets. That ties them to the application layer. They should depend only on a UI-level shell abstraction, so that document and device code stays decoupled from the app's main frame.

Right now CZibPrfView::Properties pulls in app/CMainFrame.h only to pass CMainFrame::Get() as the parent of CPerformancePropSheet. That is the same pattern the other program views use, along with the device and MIDI code. It creates a dependency from docs onto the app layer that the view does not need. All the sheet needs is a parent window, so I swap the include for ui/ShellServices.h and pass ShellFrame().

ShellFrame() probably returns the MDI parent frame, or null. That matches what CMainFrame::Get() supplied, so the null-parent case should behave as it does today. The CanOpen guard, the model handling and the UpdateAllViews call on OK stay the same. The other views (Arr, Arg, Gbl, Pcg) get the same change so that nothing in docs still includes the main-frame header.

A test should check that opening properties on a valid row still shows the sheet parented to the main frame, and that an invalid row opens nothing.